The main window now has print, print preview and PDF export commands under Soubor. The test that opens every dialog above the still-open toolbar customisation window covers the about box, questions and page setup, but not these. Without that coverage, a print or export dialog could open behind the customisation window unnoticed.

The test slot opens the toolbar customisation window with TToolbarAdjustDialog::OpenDialog(). It then walks a table of name-and-trigger pairs in fromMain, each firing a main-window action through Trigger. Before each one it calls ActivateAndWait(form) and checks the dialog that comes up. The table stops at "Item_PrintSetup". The new commands Item_Tisk, Item_NahledTisku and Item_ExportovatPdf register in TMainForm::Commands. Their dialogs probably go through the same print module that page setup now reaches via PrintModule, so they need the same check.

The simplest fix is to add three entries to the table and update the comment above it. A separate test is not needed, because the loop already holds the check. The CSV export is left out on purpose: its file dialog likely behaves the same as the PDF one, so one export is enough. I still need to confirm that the print dialogs come up modal under the test harness. If the print module cannot load, the error message box is what appears instead. The test should still pin that down: the window that opens sits above the customisation window.